The closing summary of a chirolux-sim run divides the datagram count by the time since the progress tracker was created. That time includes startup, any wait before the first datagram, and the tail after the last one, so the rate shown is too low. It also says "1 datagrams". The summary should show the rate over the span when datagrams actually flowed, and it should read correctly for zero or one datagram.

Today simProgress::finish() uses m_start, set when the tracker is constructed, and Clock::now() at the end. It prints "%1 %2 datagrams in %3 s" with m_total divided by that span. Waiting for a peer, or idling after the last packet, adds time that has nothing to do with throughput. I will record two time points inside count(). m_first is set the first time count() is called, which I detect by m_total still being zero before I overwrite it; this is why the assignment to m_total has to move after the check. m_last is updated on every call. Both need to be new members in the header. I am not reusing m_lastReport because it only advances on the throttled reporting path.

N datagrams arriving between m_first and m_last cover N−1 intervals, so the rate is (m_total − 1) / elapsed. With zero or one datagram, or zero elapsed time, no rate can be defined, so the summary then prints only the verb and count, using "datagram" when there is exactly one. A span of a few milliseconds would show as "0.0 s" at one decimal, so I switch to two decimals. A test should cover the singular wording and the missing timing suffix for tiny runs. The new "holds no datagrams" replay error is probably checked somewhere else in the replay code and still needs a look.